When a spell is picked and waiting for a target, the battle screen gives no hint of where it can land. The roads should glow softly under everything else, with a slow pulse. The unit under the cursor should also carry an animated marker at its anchor point, drawn above the mobs. Sprite effects should stand on their anchor rather than on their corner. Without this, players cannot tell whether a spell is armed, which enemy they are pointing at, or where an effect really happens. The drawing tests should cover all three.

The battle drawing tests run a real battle through the fixture and record every draw call on a fake canvas: sheet and frame name, position, blend mode and colour. The opener for the `td/ui` sheet supplies `ui/bar`, `ui/power_buff` and the level icons, but no brush picture. Nothing in the suite checks what happens while `mSelectedSpell` is set, or what the drawer does with `mHovered` or with sprites added through `addSprite`. My working assumption is that the drawer does not yet paint a road glow, a hover marker or anchored sprites, or at least not in a way anyone relies on. I still need to read the drawer to confirm which of these exist.

For the glow, the road is the thing to light, so I plan to stamp a small `ui/brush` picture along each link of the path. I prefer this to a stretched quad per link because dots at a fixed step of 25 look like a soft trail and work the same on any bend. The `kGrunts` map has two links of 500 along y = 100. Dots start at each link's start and the end point is left out, so the joint is not stamped twice. That gives 40 dots, the first at (0, 100) and the next about 25 along. I will allow a little slack on the x position in case the step comes from dividing the length.

The glow must sit beneath everything, so the brush draws come first and the enemy spots come right after them, at index equal to the dot count. I want it additive (blend 2) and tinted with a red channel of 0.804. The alpha pulses off `mTime` around a base of 0.3 and reaches 0.4 when the sine peaks. I set the time to π/10 so the sine reaches 1, which pins both the base value and the amplitude. After the glow the spots must go back to normal blending (blend 1). That guards against the additive state leaking into later draws, which is the edge case most likely to bite.

For the hovered unit, I swap the sheet opener so that `td/enemy_spot` and `td/mob_heal` return a 20×10 frame with an `s_point/00` anchor at (10, 8). The marker animates at 20 frames per second, so an `mEnemySpotTime` of 0.06 should pick frame `01`. Its position is the unit's place, raised by the height of the unit graphic's base picture (1 in the fixture), with the anchor offset applied. With the canvas recording frame centres, that means x stays at 300 and y is 200 − 1 − 8 + 5. The marker must be drawn after the mob sheet so it is not hidden. When `mHovered` is cleared, the marker must disappear entirely.

Sprite effects follow the same anchor rule. A `TDSpriteEffect` at (50, 60) with its delay already past should draw frame `00` centred at x 50 and y 57. The test needs the sprite effect header and a brush entry added to the fake `td/ui` sheet. On the drawer side, the path, the selected spell, `mTime`, `mEnemySpotTime` and the sprite list probably all need to be reachable. I will check which of those the map already exposes.

The tests should pin down the dot count and spacing, that the glow is drawn first, the blend modes before and after, the alpha at the base and at the peak of the pulse, the marker frame and its anchored position, that it draws after the mobs, that it is gone without a hover, and the anchored position of the sprite.